The detail toolbar row wraps onto a second line when a search's match counter is shown in a window that is not narrow. Today only copy-resume and "AI 回顾" drop their labels, and only below 1120. When the row would wrap, every button except the tabs should show its icon alone, with its label as the tooltip, so the row stays on one line.

Today DetailToolbarModel exposes `narrow`, which is true when window_width_ is below kNarrowWindow (1120), and the QML probably uses it to strip labels from copy-resume and "AI 回顾". That threshold allows for the list panes beside a detail under 560. It ignores the match counter, which is present whenever counter_shown() is true, that is, when the workbench's hit_counter_text() is non-empty. The counter takes roughly 240 pixels from the row, so between 1120 and 1360 the row overflows during a search. I will add a `compact` property that is true when narrow() is true, or when the counter is shown and the width is below kNarrowWindow + kCounterRoom. I am keeping `narrow` as it is rather than redefining it, because other bindings may still rely on its meaning. The QML buttons other than the tabs still need to switch to `compact`.

The test should pin down both thresholds. With no search open, 1024 and 1119 are compact, and 1280 and 1440 are not. After opening a hit, with the counter asserted as shown, 1280 and 1359 are compact and 1360 is not. This checks the strict less-than at the 1360 bound.